The hostile-disk tests cover games laid out on disk, but they leave two gaps. A pack that a player drops beside the saves can answer names the game never writes: a folder pack such as `dlc.pfs`, or a root pack for a game that has none. Nothing checks that a save's position or a computed jump or include into such a pack is refused the way the same file on disk is. Nothing checks the opposite case either: a game shipped in a pack should still run all its own code, both fresh and after loading its own save. A third gap is that a plain Lua string used as data, such as a table's `data = "title"`, should not count as naming a native module.

Today `layGame` always writes `main.iet` into the game folder before placing the disk files and the root pack. It also writes each disk file straight to `dir.path() / name` without creating a parent folder. That means I can't lay out a game whose main script lives only in its root pack. I also can't place a patch file under a folder like `story/`, because the write or copy fails when the folder is missing. Both limits block the cases I need.

The need has two sides. The first is about refusal. A pack sitting next to the saves, whether a folder pack answering "dlc/…" or a root pack the game never had, must not make a name reachable just because an entry with that name now exists. A save's position and a computed `[jump]` or Lua include should be refused with one line, naming "none of the game's scripts" (or "scripts and Lua code" for an include), exactly as for a stray file on disk. The second is about allowing. A packed game must still reach everything it names itself. That covers computed chapters and labels, a patch folder's file and a `.000` patch volume's file over the pack's, a chapter written in different letter case than its file, a Lua file inside the pack, its plug-in both as written and computed, its Lua tag tables, and a call whose file name its Lua builds.

For the helper I'll keep its shape and treat an empty `main` as "the pack holds it": skip writing `main.iet` when `main` is empty. Each disk entry will first get `create_directories` on its parent path. A separate flag or a second helper would be an option, but the empty string reads plainly at the call site, and no existing case passes an empty main.

The new refusal test loops over folder-pack and root-pack cases. It builds a one-entry pack whose payload sets `t.evil`, a Lua global `marker`, and touches a marker file. A small `strangerCode` helper makes that payload, either as a script or as raw Lua for `.lua` entries. For each case I expect exactly one log line, the exact refusal text, and none of the three effects. The packed-game test runs its cases for both `""` and `"story/"` layouts, fresh and after an `own` label that jumps into `chap2.iet`, saves, and reloads. It asserts that no "not run" line appears and that the marking variable holds the expected value. `extra_ran` is the special case: it is checked as a Lua global rather than a variable. The variables handed in get the folder prefix only for `f.ch` and `f.addon`, since labels, module names and `f.n` are not paths.

On the module side, `kDiskGame`'s Lua gains `local heading = {"caption", data = "title"}`, and a new case hands in `title.so` as a stranger with `f.m` set to "title". It must be refused as "a module the game never names". This depends on the Lua string scan counting only strings passed on whole, not ones stored under a key. The reader gets its own test, `StringsThatTheCodePassesOnWhole`, for that rule. In the packed game, a local table `{"caption", data = "from a local"}` and a helper `T` that fills in `t[1]` still have to work. The refusal message for computed modules changes in the system-tag tests to explain what counts as naming a module, so those expectations move to the shared `kNameTheModule` text.

What the tests pin down is symmetry. A pack entry the game doesn't name is refused the same way as a disk file. Every name the game does write keeps working from a pack, including after its own load.